Two gaps in the text boxes. First, text that an input method has not yet committed shows an underline in the result box, but the query box may not draw it the same way, so users of pinyin-style input there cannot tell pending letters from committed ones. Second, screen readers are apparently not told when text is typed, deleted, undone or replaced, when the caret moves, or when the selection changes, in either box. Both boxes should underline pending input the same way, and both should report every such change to assistive technology, so that people relying on screen readers hear edits as they happen.

The current preedit test only covers the result view. It sends a pending "zhong" input method event to the view, grabs its viewport, commits the same string, grabs again, and checks that the two pictures differ only at or below one row above the baseline, and in more than half the text's advance width. The baseline comes from the view's own font metrics with the text starting at the top. That proves nothing about the query box, which is the other place users type with an input method, so I expect its preedit drawing needs work to match.

I want the same check to run on both boxes, so I make the test data-driven with a boolean query column. For the query box, the event goes to the box's widget, the combo-like Widget(&boxes.box), while the pixels to compare come from its inner field, boxes.Field(). For the result box, the event goes to the view and the pixels come from its viewport. The baseline has to differ too: a single-line field probably centres its text vertically, so I take half of the field height minus the font height as the top offset and add the ascent. I switch to the drawn widget's own font metrics for both the baseline and the width threshold, since the field's font may not match the view's. I clear focus on the view once, before any grab, so no caret appears in either picture. I read back the committed text from boxes.box.Text() for the query case.

The larger need is accessibility. As far as I can tell, edits to the boxes do not reliably post insert, remove, update, caret or selection events. I probably need to post the matching QAccessible events from the view's editing paths and from the query box's field, including when the query box's text is set from code rather than typed. Those paths still need a look to confirm where each notification belongs.

To test this, I install an update handler that records every event's type and object into a namespace-level list, since the handler is a plain function pointer and cannot capture. Qt only posts these events while accessibility is active, which on Linux needs a session bus, so I wait up to 3000 ms for QAccessible::isActive() and skip with a message explaining the environment variable otherwise. I restore the previous handler at the end.

The steps matter for their edge cases. I seed the box with a non-ASCII character first. Typing "ab" should be reported as insertion, Left as a caret move, Shift+Home as a selection change, Delete of that selection as removal, and Ctrl+Z as insertion again. Select-all followed by typing replaces text, and I want that reported as an update rather than only a removal. Setting the query box's text from code must be reported on the field object, not the combo, because that is the object a screen reader inspects. A step's expected owner is the field when its name mentions the query box and the view otherwise.

For each step I clear the recorded list, act, and require that the list contains the wanted event paired with the right owner. I do not require it to be the only event, since extra caret or selection notifications alongside an edit are harmless. The new slots, preeditIsUnderlined_data and screenReadersAreToldOfChanges, need declaring in the test class, and std::function needs its header.